On screens set above 96 DPI the suite's main windows still draw their pictures pixel for pixel, as if every screen were 96 DPI. The banner art, the help icon and its hover swap come out small or misplaced against a window that should grow with the screen. Pictures should cover the same share of the window at any scale. Where the program ships a double-size version of a picture, that version should be used on large scales so the art stays sharp. Band pictures should still fill any width, and the help icon's hover swap should keep working once the window is scaled.

Today DrawBitmap loads the resource and does one BitBlt of the top-left w × h pixels to (x, y). DrawBand loads a one-pixel-wide picture and loops, doing a BitBlt one column at a time for every x from xFrom up to xTo. Both treat the context's coordinates as device pixels and the picture's pixels as the size to draw. TrackHover draws on a plain window DC. That was fine while every window was a fixed 96-DPI size. The windows are now meant to be sized and hit-tested at the screen's scale: CreateCenteredMainWindow scales w and h, and the common message handler unscales mouse positions. So the drawing has to follow, or the art ends up a fraction of its intended size.

My plan is for callers to keep passing 96-DPI places and draw through a context that a ScaledDrawing has set up to map them to the screen. DrawBitmap and DrawBand then share one helper. It converts the logical target rectangle to device pixels with DeviceRect and picks the picture. When the device rectangle is more than a quarter larger than the logical one (deviceW * 4 > w * 5, or the same for height), it tries resourceId + DoubleArtOffset and doubles the source rectangle if that resource exists. Otherwise it falls back to the 1x picture. Exactly 125% stays on the 1x art, stretched. I could let GDI's mapping mode stretch the 1x picture itself with a plain BitBlt. That gives nearest-neighbour blockiness and never uses the sharper art. So the helper resets to MM_TEXT with zero origins inside SaveDC/RestoreDC and copies in device pixels. It uses BitBlt when sizes match exactly and a HALFTONE StretchBlt otherwise. HALFTONE needs SetBrushOrgEx afterwards, which is easy to forget.

DrawBand becomes a single stretch of its one column across the whole width. That replaces the loop, which would be wrong under scaling anyway, since at a scale such as 125% a logical column maps to a non-integer number of device columns. DrawBitmap keeps its meaning of "the top-left w × h of the picture". The source is now clamped to the bitmap's real size with GetObjectW. So a band asked for with a source one pixel wide, or a request larger than the picture, takes only what exists. Note that a DrawBitmap request wider than its picture now stretches the available pixels over the target instead of copying past the edge. Empty targets and empty clamped sources return without drawing.

TrackHover draws on a WindowDC, so it needs its own ScaledDrawing at the factory's scale. The factory therefore carries a DisplayScale, defaulted so existing callers keep 1x. The help-icon tracker in the common window code passes state.scale, and helpRegion stays in 96-DPI places to match the unscaled mouse. I also want a UI font created at the scale from the default GUI font at -11, and LoadArt exposed so other code can check for double-size art. Callers that paint banners probably also need a ScaledDrawing around their paint code; I still need to go through each window's paint handler to check.

The rectangle conversion via DeviceRect has to round consistently with how ScaledDrawing maps places. Otherwise adjacent pictures and bands could leave one-pixel seams or overlaps. That needs a look in the scale code before I rely on it.

Tests should pin the selection rule: at 1x, an exact BitBlt of the 1x picture with unchanged pixels; at 2x with a double resource, the double picture unstretched; at 125%, the 1x picture stretched; at 2x without a double resource, the 1x fallback. They should also cover a band filling the exact device width, a zero-width band drawing nothing, and the context's mapping mode and origins being restored after drawing.